When a user hovers or drags a parameter control in the Sylo editor, no value bubble appears. The controller is asked to show or hide tooltip text but has nowhere to send it. The editor should show a single parameter bubble above everything else, so users can read values as they change them.

The controller implements ShowTooltipText and HideTooltipAt as overrides, and probably a base class declares them. Right now they have no Sylo-specific home, so nothing reaches a visible bubble. I want one MelvoraParamTooltip for each editor. SyloView's constructor creates it only if the root has none yet. It is set always-on-top, added as a hidden child, and handed to the root. SyloView::GetTooltip returns it by dynamic_cast from mRoot->GetTooltip(). In the controller I reach the view through mPlugView with a dynamic_cast to SyloView. I do not store a tooltip pointer of my own, because the editor can close and reopen, and a stored pointer would dangle.

Edge cases: no editor is open, or the view is some other kind, or the root holds a tooltip of another type. In each case the calls quietly do nothing. The text arrives as std::u16string, so I convert it to juce::String through CharPointer_UTF16. Tests should check three things: that text reaches the bubble, including non-ASCII, that HideAt gets the given time, and that both calls do nothing with no view.